The data code, its tests and its benchmark do not follow one consistent layout. Many lines run well past a 100-column width. Short one-line functions are spread over several lines in some places and not in others. Includes name headers by bare file name, which only works if every header directory is on the include path. Project headers are also mixed in before system headers. I want all of these sources laid out uniformly: lines within 100 columns, system includes first, and project headers named by their path from the project root. Behaviour and output must stay exactly the same.

The benchmark file includes "CReference.h" above the system headers, and it does so by bare name. That only resolves because the directory holding that header is on the include path. Its sibling files do the same with "Workspace.h", "CsvExport.h", "Units.h" and "TempDir.h". Several statements run past 100 columns: the temp-directory path in Fixture, the sample loop, the SkipWithError check, the HVX_DATA_BENCH macro and the printf calls in main. Meanwhile the sized and array forms of operator new and delete each take three lines to forward a single call. The benchmark itself is fine. This is a layout and include-hygiene problem, and the fix has to be purely mechanical.

I'll apply one style everywhere rather than hand-wrapping only the lines that bother me. The style is a 100-column limit, short functions allowed on a single line, and include blocks regrouped with system headers first and project headers last. Project headers are named from the root: "bench/data/CReference.h", "data/Workspace.h", "tests/unit/data/TempDir.h". Fixing just the benchmark would leave the reference header and the tests inconsistent with it. Rooted paths also make it obvious which directory a header lives in. I won't keep adding more include directories.

Moving to rooted paths means the build's include directories probably need the project root on them. Some per-directory entries may become unnecessary. I still need to look at the build files to confirm that every target compiling these sources gets the root. That includes the benchmark, the unit tests and the library that compiles the workspace reader. Any other file that includes these headers by bare name will need the same treatment, or it breaks once the old directories are dropped.

A few spots need care so the reflow changes nothing in behaviour. The long printf heading in main gets split into two adjacent string literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, "ratio >= 5" and the trailing newline included. The HVX_DATA_BENCH macro gains a line continuation, and the backslash must be the last character on its line. In the Workspace test, the expected string is already two literals, "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD". That split has to survive the rewrap: merged into one literal, the hex escape would swallow the 'b' and change the expected bytes. The loop bodies that get wrapped onto a second line are single statements, so leaving them without braces doesn't change their scope. The custom operator new and delete replacements only change layout. Their bodies still forward to the counting operator new and delete, so the peak-heap figure the benchmark reports is computed exactly as before.

The comments get rewrapped too. The header comment of the benchmark and the one on CReference.h keep their wording and only break at different points. That includes the note to run the reference in the C locale and the targets of at least 5 for speed and at most 2 for peak heap. The trailing comment on the LongTextsSurvive loop moves along with its line and still refers to the 700000-character case.

Nothing new needs testing, since behaviour is unchanged. The existing unit tests must still compile and pass with the rooted includes. That matters most for the byte-for-byte version-four write test and the TextBoxCodes expectations. The benchmark must still build, run and print the same summary lines. I'd also like a formatting check in the build or CI to report no differences on these files, so the layout stays consistent afterwards.